When a link's Disconnection Complete event arrives, the router should treat that link as gone. The controller flushes the buffers the link had in use without reporting them through Number of Completed Packets. Any ACL credit still counted against that handle should therefore come back to the shared pool, and packets still queued for the handle should be dropped. If this does not happen, surviving links lose controller buffers for good, and dead traffic stays in the ACL queue. I want that behaviour and a test that pins it down.

The router hands out ACL credit from the total that Read Buffer Size reports, and it gets credit back only through Number of Completed Packets. The existing tests cover those two paths. A disconnected handle never gets a completion for what it had in flight, so I need to check what the router does on `disconnection_complete`. If it ignores the event, those buffers stay charged forever and the handle's backlog stays in the queue. Since the ACL channel works from a single shared credit count, the surviving links would run on fewer buffers from then on.

The fix is to return exactly the in-flight count the router has recorded for the disconnected handle, not reset credit to the full total. Another link may still hold buffers, and a blanket reset would over-grant credit and overrun the controller. So the router has to keep in-flight counts per handle and not only a global figure. I should also confirm it drops only that handle's queued packets and leaves other handles' entries in the queue.

The test uses a buffer size of 4 and two handles, 0x0B and 0x0C. It queues packets mostly on 0x0B and one on 0x0C. After the first four go out, it completes one on 0x0B so one more goes, leaving 0x0B holding three buffers with a backlog behind it. After the disconnection, the test checks that the ACL queue is empty, credit is 3 because 0x0C still holds one, and `acl_backlog(0x0B)` is 0. Then 0x0C should be able to use all three buffers at once and send its fourth packet only after its own completion.